The reply handling in the SOCKS client socket lives in one long `ProcessReply` switch. Every negotiation state (the level 5 method choice, the user/password answer, and the connect reply for levels 4/4A and 5) is parsed inline, with nested blocks and early returns. It is hard to read, review or extend. I want each stage's reply handling to stand on its own, with a short note on what that reply looks like. Behaviour must not change at all: the same error codes and messages, the same waiting for partial replies, and the same bound address and port results.

Right now `ProcessReply` does two things at once. It dispatches on `m_socksState`, and it also holds the entire parsing logic for each state. The method-negotiation case checks that the level is "5", waits for two bytes, resets `m_rcvCnt` to 0, and then either proceeds to `SocksDoConnect`, moves to `SocksDoAuthenticate`, or fails with 20002 or 20003. The authenticate case checks for version byte 1, waits for exactly two bytes, and fails with 20001 or 20015 where needed. The connecting case then branches a second time on the level. The 4/4A branch waits for eight bytes and maps codes 90–93 to outcomes. The level 5 branch walks version and status, then the address type and the bound address and port inside its own scoped block. None of this is wrong. It is simply too much in one place.

My plan is to leave `ProcessReply` as a thin dispatcher and give each reply its own private member. That means `ProcessMethodReply`, `ProcessAuthReply`, `ProcessConnectReply4` and `ProcessConnectReply5`. The level choice for the connect reply moves up into the dispatcher, which makes the two connect formats peers instead of one nested under the other. The default case still fails with 20013 "internal error". Each new function gets a short comment saying what the reply contains. That documentation is missing today.

I considered a lighter alternative: keep the switch and just flatten the nesting. The code already has natural boundaries at each state and at the level split inside connecting, though, so separate functions fit it better. Separate functions also let each parser return early without the braces the cases need today. I am not changing any checks, their order, or their messages. This is a restructuring only, and mixing behaviour changes into it would make it much harder to review.

A few details have to carry over exactly. The method reply clears `m_rcvCnt` directly, while the connect replies call `ConsumeReply`, and I keep each one as it is. In the level 5 connect reply, `portOffset` is 8 for an IPv4 address and 5 plus the name length for a domain name. Any other address type fails with 20011. The guard `portOffset + 2 > kReplyMax` still fails with 20001 before the code waits for more bytes, so an oversized name cannot stall the negotiation. The bound port is still assembled as big-endian from the two bytes at `portOffset`. The calls to `SocksDoConnect` still depend on `m_fd != -1`, and the calls to `OnSocksAuthState` still depend on the callback being set.

The four new functions need declarations next to `ProcessReply` in the private section of the class declaration. Nothing else should have to change, since all of them are private and only reached through the dispatcher. Still, I will search the project to make sure no other code refers to the old inline structure.

Tests should fix the current behaviour in place before and after the move. For each state, feed the reply in pieces and confirm that nothing happens until it is complete. For level 4, check that code 90 connects and that codes 91, 92, 93 and an unknown code produce 20016, 20008, 20015 and 20012. For level 5, check that a non-zero status goes through `socks5ReplyText`. Also cover an IPv4 reply and a domain reply, each setting `BoundAddr` and `BoundPort`, plus an unsupported address type and a name long enough to trip the `kReplyMax` check. For authentication, cover success, a bad status, and a reply with extra bytes.